Large HTTP answers are handed to the connection as a single buffer covering the whole body. The network thread serves every connection in turn, so when many big answers go out at once, each one can hold that thread for a long time and other clients stall. Large bodies should go out in bounded pieces so every connection gets regular turns.

Today the writer's get() in AnswerBody takes the whole view of the AnswerBytes and returns it as one const buffer with the "more" flag set to false. Beast therefore writes the entire body in one go for that connection. Since the network thread serves each connection in turn, a thousand large answers going out together mean each turn can be very long. I could try to change how the thread schedules connections, but the body writer is already the place where Beast asks for the next chunk. Returning smaller pieces there gives interleaving without touching anything else.

I'll add a fixed piece size of 256 KiB and a sent_ offset in the writer. Each get() takes the rest of the view from sent_, returns at most one piece, advances sent_, and reports more data only while some remains. An empty body yields a zero-length buffer with false, and a body that is an exact multiple of the piece ends cleanly. Tests should check that the concatenated pieces equal the body, that no piece exceeds the limit, and that the flag is false only on the last piece.